Installing a helper program into a test bundle can fail with "Text file busy" when a helper started by an earlier test case is still running from the same path. Reinstalling must work no matter what is still running, so tests stop failing at random.

Right now TestBundle::installHelper copies the program straight over helper() with overwrite_existing and then sets its permissions. If a helper process from a previous case is still executing that file, the kernel refuses to open it for writing, and the copy throws "Text file busy". Waiting for or killing stray helpers would couple this function to process management it knows nothing about, and retrying is only guesswork.

Instead I copy to a staging path beside the helper, helper() with ".new" appended, and set the permissions on that copy. Then I rename it over helper(). The rename replaces the directory entry without writing into the old file, so a running process keeps its own inode. Because the staged file sits in the same directory, the rename stays on one filesystem. Overwrite is still needed on the staged copy in case an earlier attempt left a ".new" file behind. A test should start a long-running helper, reinstall, and confirm the new binary runs.